Photo import has three problems. Its size limit comes from Qt's reader allocation budget, so how large a photo may be depends on Qt's bookkeeping rather than on a real pixel count. A large 16-bit PNG or TIFF, at 8 bytes a pixel, may not fit at all. A GIF cut short comes in quietly as a partial picture, and HEIC errors can end in a stray line break.

Wanted: a fixed cap of 100 megapixels, with an error that says so. Every unreadable photo should be named, with a short reason why. Tests should pin each case and check that the JPEG's pixels, not just its size, are right.

Today `tooLarge` multiplies width by height by 4 and compares the result with `QImageReader::allocationLimit()`. The comment calls that limit 256 MB unless the program sets another, which allows a 64-megapixel photo with alpha. The refusal reads "it is too large (W x H)". That ties the cap to Qt's internal budget rather than to anything a user can reason about. It also assumes 4 bytes a pixel, while Qt's PNG and TIFF readers allocate up to 8 bytes a pixel for 16-bit data. So the real ceiling for those files is lower than the check implies, and it shifts with whatever the allocation limit happens to be.

I want one explicit cap that every reader shares: `MaxPhotoPixels`, 100 million, declared in the header next to `ReadPhoto`. That is beyond 48- and 50-megapixel phones and an A4 scan at 600 dpi. `tooLarge` becomes a plain pixel-count comparison. Qt's allocation limit is then set once, from the cap times 8 bytes rounded up to a megabyte, so Qt never refuses a photo that our own cap admits. I could instead keep deriving the cap from Qt's limit and merely raise that limit. But then the number shown to the user would still be an artefact of a byte budget. A single `tooLargeError` keeps the message identical everywhere: "it has more than 100 megapixels (W x H)".

For GIF, Qt's reader returns whatever it managed to decode from a truncated file without reporting anything. I will walk the GIF structure myself. That means the logical screen flags and global colour table, then any extension blocks, then the first image descriptor, its local table and code size, and finally its sub-blocks up to the terminating zero block, all within the file. If that walk fails, the file is cut short. Only the first picture matters, since we take the first frame of an animation. libheif's messages end in a line break, which would sit before our closing period, so `unreadable` trims its reason first. The HEIC case where the decoded picture's size disagrees with what its `ispe` box claims probably needs its own check in the libheif path, and I still have to look at that path.

The tests carry most of this. The unreadable-file test grows a table of cases, each with the reason its message should end with. There is a GIF halved in length, and HEICs whose `ispe` is patched smaller, larger, or to 100000 square. The last one lets libheif's own "exceeds the maximum image size 32768x32768." come through without the line break. There is also a PNG that is just a header claiming 10001 x 10000, one column past the cap. Pillow's script writes PNG chunks by hand for that file and for a 4100 x 4100 16-bit PNG. The second one compresses fast because every row after the first is a filter-2 zero row, so it repeats the first. That photo is about 16.8 megapixels, or 134 MB at 8 bytes a pixel. Its test asserts that it comes in and that its bottom-right pixel matches the first row.

The format test also loses a weakness. It only compared the JPEG's size and checked for the absence of an Exif block. Now it compares pixels, scaling both the JPEG and the reference down by 8 so the block loss averages out, with a tolerance of 12. Swapped red and blue would exceed 100, and a picture turned twice would fail the same way. The maximum-difference loop moves into `largestDifference` so that both comparisons can use it.

The header comment on `ReadPhoto` should name the new failure modes: damaged, cut short, or more than `MaxPhotoPixels`.